The command-line runner has no way to run the interactive board test, because it cannot read the user's answers. The test should read answers from the standard input by default. A test harness should also be able to hand it scripted answers, so the CLI path can be exercised without a real terminal.

Today Run_Cli takes the arguments, the output and error streams, the terminal flag and an optional InterruptSource, which defaults to the process's signals. Nothing lets a step ask the user something and read a reply. I'm adding a "board-test" command step, and its view needs a source of answer lines. I'll follow the pattern already used for interrupts: a trailing std::istream* that defaults to null, where null means the standard input. Existing callers keep compiling unchanged.

When a stream is given, each answer is one std::getline, and end-of-stream counts as no answer. When the stream is null, reading stdin has to give way to a pending stop request, so a Ctrl-C doesn't hang on the read. The header needs <istream>. Tests should feed canned answers through the stream and check that running out of input ends the board test cleanly. They should also check that an interrupt during a stdin wait still ends the run.